When the texture copy dialog is mirrored on a terminal, the status line is rewritten on every progress change. During a large copy that floods the terminal with more updates than anyone can read. Updates should be limited to a readable rate, and the final state must still show reliably.

MirrorOnTerminal builds a line from the caption, the file label and the progress bar's caption. Today it skips the write only when that line equals mirroredLine_ and force is false. Otherwise every distinct line goes to WriteStatusLine. With many files, the percentage and file name change constantly, so the terminal gets a burst of carriage-return rewrites that it cannot usefully show. I want to add a time floor: remember in mirroredAt_ (a steady_clock point, so the header needs chrono) when the line was last written, and drop non-forced updates that come within 50 ms of it. I prefer a time throttle to a coarser percentage step because file-name changes matter too.

Forced writes must still go through so the final line is never lost. A freshly constructed mirroredAt_ is probably the clock epoch, so the first write passes. A test under script(1) should check that the typescript holds one carriage-return-updated line, starting with the first caption and reaching the kit's 100%.